When a second copy of the program starts while a first copy is running, it can take over the first copy's local socket name on non-Windows systems. After that the first copy can no longer be found. A second copy must never displace a live copy, and the instance tests should catch it if this happens again.

The answerer sets QLocalServer::UserAccessOption on every platform. On Unix, Qt then probably creates the socket at another path and renames it over the requested name. So listen succeeds even when a live copy already holds that slot, when it should fail and push the new copy on to the next slot. The existing twoCopiesBothAnswer test only checks that the second copy's caption stops being found after it quits, so it never notices that the first copy was displaced. I will keep the option on Windows only. On other systems the socket folder already belongs to the user, so the option adds nothing there. An alternative would be to probe the name with a client connection before listening, but that leaves a race. Skipping the option lets listen itself refuse the taken name.

For the test, I will restore the hidden copy's caption after the second copy quits and require that findRunningCopy finds it again. The FakePeer helper also keeps whether its own listen worked only in a local variable inside run. I will store that result in a member, so the stall and flood test can assert that the fake really holds slot 0 before it relies on that.